In the subject catalogue, a failure while handling a toolbar button (Nuevo, Modificar, Eliminar) or while saving a subject with "Agregar" is not caught where the user acted. The error escapes into Qt's event loop, where it can end the program or leave the screen half-done. Such failures should instead reach the user as a readable message, with the screen still usable. This should match how the other screens are being handled.

Today `CatalogoAsignaturas::construir` connects `BarraHerramientas::pulsado` straight to `alPulsar`, and `construirTira` connects the "Agregar" button straight to `guardar`. Both slots probably go to the database through `Recordset`, so a failed query or a rule check can throw. Nothing between the signal and the slot catches that. An exception leaving a slot is not something Qt handles well: the program may end, or the catalogue is left half-updated with no message. Adding try/catch blocks inside each slot would scatter the same handling through every screen. The other screens (Cursos, OtrosForm, Asistencia, Conexion) are moving to one wrapper from `common/pantallas/ConAviso.h`, so I use that here too: include the header and wrap both handlers with `conAviso(this, ...)`.

I leave `cancelar` as a plain connection. It only resets the form, and Cursos does the same with its own `cancelar`. The wrapper must pass the signal's arguments through unchanged, since `alPulsar` probably receives the button key from `pulsado`. It must also work with the parameterless `clicked` to `guardar`; I expect the helper already copes with both, but it is worth a quick look. A test should connect a handler that throws and check that the user gets a message, the application keeps running, and a handler that does not throw still receives its arguments as before.